Two problems with saving cassettes. First, a cassette can open fine and then fail to save. If its manifest is already as large as the reader allows, and it was written by hand on one line without the card colours, the writer adds those colours and pretty-prints it. That pushes it over the limit, so a cassette the studio opened can no longer be saved, even unchanged. Second, a save that is killed partway leaves its temporary files in the folder for good. Any cassette that opens should save back and reopen, again and again. Later saves should clear away what dead saves left behind, without touching anything else.

Today the writer refuses a manifest the reader would refuse, and the existing test checks this by filling the notes with a string of 1 << 20 characters. It expects the message "its manifest would be larger than 1 MiB." That test ties the writer to the same single number the reader uses. The reader, though, fills in defaults the file left out, such as the J-card's card and ink colours, and the writer then serialises the manifest in its own pretty form with a trailing newline. So a hand-made manifest that is exactly at the reader's size limit, compact and without colours, grows on the way back out. The writer's check then rejects it. The user ends up with a cassette they can open but not save.

The fix I want separates two sizes. One is the largest manifest the reader accepts as content. The other is the ceiling for what the writer stores, with enough room above the first for the defaults and the newline. The stored ceiling probably stays at 1 MiB, since the hostile-container case for a declared-oversize manifest keeps its "larger than 1 MiB" message and only needs its bound renamed. The writer should try the pretty form first and fall back to one line when only that fits. That is better than always writing compact, which would make every ordinary file harder to read, and better than stripping defaults again, which would not give a stable round trip. The old oversize test then fills the notes with exactly the stored ceiling, which must still be refused.

The round-trip test builds its manifest from ManifestCodec::encode for a fresh document. It erases card_color and ink_color and measures the shell with empty notes. Then it pads the notes until the compact text is exactly the reader's maximum. It writes this as a raw ZIP with the mimetype entry, reads it, saves it, and reads it again. It checks that the notes survive and that the card colour came back as JCard::defaultCardColor(). It saves once more to be sure the size does not creep up from save to save. The notes must still measure the text size minus the shell.

For killed saves, the temporary file is named after the process and a random tag, like ".norvo-<pid>-<8 hex>.partial". The ZIP library may also append its own suffix to that. A later save into the same folder can sweep these up, but only when they are clearly orphaned. The name must match the pattern exactly. The pid must no longer be alive, or a concurrent save in another process would lose its file. The file must not be recent, because pids are reused and a fresh file may belong to a save still in flight.

Edge cases the sweep must leave alone: a partial owned by a live process (the test uses getppid()), a matching name whose mtime is now, ".norvo-notes.partial", "mine.partial", and a dead name with ".old" appended. It must remove the dead name itself and the same name with a library-style suffix. To get a pid that is certainly dead, the test forks a child that exits at once and waits for it. It backdates every file except the recent one by an hour. This needs sys/wait.h in the test.

Finally the test counts the folder's entries. It expects only the kept files plus the new tape, so the save's own temporary file must be gone once the write finishes.